Loading a card list today quietly turns into an empty list when the file is missing, is a folder, or is a device or pipe. A restore could then wipe a station's cards because of a typo in the path. Device-file loading likewise treats a folder as "no file". Any file that cannot be used should fail loudly with the reason. Cards read from a file should also remember which line of the file each one came from, so problems can be reported by line.

Right now LoadCardList returns an empty TCardList whenever QFileInfo(FileName).isFile() is false. That covers a missing path, a directory, a FIFO and a device, and the caller cannot tell any of them from a real file that holds no cards. LoadFromFile has the same check and returns false, so a folder looks like "no such file". I'll keep LoadFromFile returning false only when the path does not exist at all. Anything else goes through the shared CheckReadableFile helper, which throws EFileError naming the file and the reason, and it also catches an open failure before ReadXmlFile runs. A pipe must be refused before opening or the read would block. For LoadCardList a missing file becomes an error too. Only a valid card list file with no Access elements gives an empty list. The master cards stay untouched when it throws, because the throw comes before they are assigned. The header comments need to say all this.

I'm adding a Line field to TCardItem, taken from the XML element's start-tag line and defaulting to 0 for cards not read from a file, so later validation can point at the offending line. Tests should cover a FIFO, a folder, a missing path and an unreadable file, each throwing. They should also check that an empty valid list still loads and that Line matches the Access element's line.